The game class exposes internal steps such as recording a snapshot, refreshing the status and finding candidates as public members, only because tests and benchmarks call them. They should leave the public interface, while the consistency tests and benchmarks can still drive them.

In the random-play consistency test, t.game.RecordSnapshot() is called directly between questions. The check skips positions where AttackTargetWanted() holds, copies SnapshotTable[SnapshotIndex], records again and expects the same row. That call only compiles while RecordSnapshot stays public on Game. The round-trip test also calls UpdateStatus directly, and the benchmark calls FindCandidates directly. I plan to take these members out of Game's public surface, so every caller outside the engine needs another way in.

A per-test friend declaration would tie the header to each test name. A single access helper under support/, which Game befriends and which forwards the call, is simpler. The consistency test, the round-trip test and the benchmark can all use it. I still need to confirm Game declares it as a friend and that no non-test code calls these members. The test should keep pinning that recording a snapshot between questions leaves the current row unchanged. I'll also sort the include block while I'm in it.